A DC-09 input always uses the same fixed window for accepting event timestamps. Operators with panels whose clocks drift need to widen it per input in the relayers file. A bad value must not stop the relayer from running. It should leave the default window in place, be reported as a warning, and be kept in the file as written.

Today RelayerChecks validates an input's "supervision" and lists what is wrong but harmless in warnings(), and there is nothing for a time window. I want a "time_window" object with optional whole-second "before" and "after" members. Each member may only widen the window: it must lie between ProtocolSettings' default and an upper bound of 86400. I am following the supervision pattern and not making a bad value a hard problem. That way a typo does not stop the relayer, it keeps the default window, and warnings() says so. I am also updating warnings()'s comment to say this.

The check has to reject several cases: a value that is not an object, an unknown member, a fraction, and a value below the default. The message should show the offending value, with any text from the file escaped so that a line feed cannot start a new line of --check output. An absent member or an empty object is fine. readInput should apply the window only when the check passes, and toJson should write back whatever value was stored. A data-driven test should check the resulting before and after values and the exact warning text.